Messages, file state texts, questions and definition summaries are now made as structured messages that can be put into either language, no longer as plain Chinese strings translated afterwards by table lookup. The test helper that records an operation's events still assumes plain strings, so it no longer builds, and the tests that check recorded wording cannot run. The recorder should keep storing the program's own Chinese wording so those tests go on comparing the same text as before.

The recording events class in the test support collects what an operation reports. Message texts go into the error, info and warning lists according to the message kind. File state texts go into file rows together with the raw state, definition summaries are keyed by the part they were read for, and questions that do not need a text reply go into a list. All of these took the text as a string: `m->text`, `q.text`, `d->rows`, and `std::string(StateText(...))`. These now carry message values and no longer strings, so every one of these places has to put the value into words. The tests written against this recorder compare Chinese strings, so rendering with `.Chinese()` keeps their expectations as they are. Rendering in whichever language the run chooses would make the expectations depend on the locale, and that is the wrong fit for a recorder.

Summary rows are pairs of caption and value, both messages, and the tests index `summaries` as string pairs. I'll add a small inline helper that turns each pair into its Chinese strings, and keep the map's type so existing assertions still hold. `FileRow` keeps its string caption and state plus the raw state, so tests that match on the enum are unaffected. Test files that build expected strings from message constants probably need the same treatment, for example calling `msg::kMissingPartQuestion("").Chinese()` in place of slicing the old template. Whether tests still build is the real check, along with whether the recorded Chinese text matches what it was before.